Saving the two settings (计算精度 and 小数保留位数) is not all-or-nothing today. If the write fails partway, for example because the disk or file-size limit is hit, the file can end up with the new precision beside the old decimal places. A failed save should report failure and leave the settings file exactly as it was. A successful save should hold both new values.

As I read it, SettingsFile::Save sets each key with its own write to the INI file. Each write rewrites the file on its own, so the first can succeed and the second fail, leaving a mixed state on disk. To fix the root cause, IniFile needs to accept several key/value pairs and apply them in one rewrite, with later duplicates winning and new keys appended in order. Then Save makes a single call. Even a single rewrite can leave a truncated file if it writes in place, so the write path probably needs to build the full new content before touching the target. That still needs a look, along with how it treats a settings path that is a symlink. The hostile-file test compares the path's type, the type it resolves to and the file's bytes before and after a failed save.

For the test I run Save in a child process with RLIMIT_FSIZE set to 1024 bytes and SIGXFSZ ignored. Precision "50" fits under that limit, but a 4096-character places value cannot. The child must exit reporting failure, and the file's bytes must equal what they were before. The IniFile test pins down the order and override behaviour of a multi-key write.